Counting keystrokes for a line asks, character by character, whether each typed character is a capital on the current layout. That check is a per-call branch over layouts, repeated for every character of every line. The count should stay exactly the same but cost less per character.

Right now CountLineStrokes calls IsCapitalOnLayout(ch, layout) for every typed character. That function decides the answer each time from the layout and the byte: the Slovak set for 0 and 1, A–Z for US, and so on. The layout is fixed for the whole line, so that work is repeated for no reason. The stroke cost already works another way. StrokeTableForLayout gives a table once, and it is then indexed by ch. I want capitals to work the same way. I will add CapitalsOnLayout(layout), which returns a reference to a static std::array<bool, 256> built once by running IsCapitalOnLayout over every byte for each layout up to klCzechQwerty. The caller fetches it before the loop and indexes it with the unsigned char.

Building the tables from IsCapitalOnLayout itself keeps a single definition of what a capital is, so the two cannot drift apart. An out-of-range layout, negative or past klCzechQwerty, maps to an extra all-false table. That should match the "none otherwise" case of IsCapitalOnLayout, which still needs a look. The header also needs <array>. A test should check, for every layout index including invalid ones and every byte, that CapitalsOnLayout(layout)[b] equals IsCapitalOnLayout(b, layout). It should also check that CountLineStrokes gives the same results as before on lines with capitals, capital runs and spaces.